When a frame has started within the capture wait but then never finishes, for example because a drawing in place is held back for good, both starting live capture and capturing a single frame block forever. The caller's thread hangs with no way out. A started frame should still get generous extra time, since slow machines and sanitizers legitimately stretch read-out. Past a very long outer limit, though, the call should give up and report a timeout instead of waiting indefinitely.

Today startLive waits up to the larger of kMinimumCaptureWaitMs and three frame periods for a delivery. If that runs out while framesInFlight_ is set, it falls back to an unbounded changed_.wait until a frame is delivered or nothing is in flight. captureFrame does the same: once its first wait expires and startedTicket_ equals the ticket, it calls changed_.wait on ended with no limit and then forces done to true. In both places a frame that never completes leaves the caller blocked permanently.

I'll add one generous constant, kStartedFrameWaitMs at 60000 ms, and turn both unbounded waits into wait_for with that bound. I don't want to simply drop the second phase and return a timeout at the first deadline. The existing comment says a started frame is on its way and must not time out just because the host is slow, so the second phase stays and only gets an outer limit far beyond any real camera. In startLive the code already checks delivered() after the wait, so it returns VEXO_TIMED_OUT on expiry without further changes. In captureFrame, done now takes the result of wait_for rather than being forced true. The later checks (stopping_, finishedTicket_) then fall through to the abandonment path, which probably cleans up the ticket as it does for an ordinary timeout. I still need to confirm that path copes with a frame that is still in flight.

A test should hold a started frame back indefinitely and assert that both calls return VEXO_TIMED_OUT instead of hanging. Ideally it does this without actually waiting a minute, so the bound may need to be adjustable in tests. It should also check that a slow but finishing frame still succeeds.